Copying with portions such as "0-3" is accepted today, even though residues are numbered from 1. The copy then carries the name and no base. Portions that start before position 1 should be refused like any other malformed range, with the usual portions error message.

ReadPortion reads "first-last" and rejects a part only when the dash is missing, when a number fails to parse or when last is less than first. That lets "0-3" through, and apparently negatives too if ReadNumber accepts a sign. There is no residue 0, so a copy built from such a portion gets the sequence name and no base. The fix belongs in ReadPortion itself, by requiring first >= 1 alongside last >= first. Clamping 0 up to 1 would silently reinterpret what the user typed. Refusing it gives the existing "Erreur dans la définition des portions à copier" path, so nothing new is needed downstream. The comment above ReadPortion should say why.

In the Portions parameterized test, "0-3" should yield no ranges, next to "5-2" and "3 -7". The existing overflow case "0-2147483647" still expects nothing, now for a second reason as well. The SequenceCopy test for wrong portions should loop over "3-2" and "0-3" and check that the message appears exactly once.